Three small problems in the shared app utilities need fixing. First, dismissing the keyboard does nothing when Qt reports no active window, for example in offscreen tests or before the window has focus, so a focused field keeps editing. It should act on the app's main phone window when there is one. Second, table-view header labels build their bold 15 px font by hand instead of using the app's theme font, so they look different from other screens. Third, the phone-number check accepts a valid number followed by a trailing line break. It must reject that.

At the moment `closeKeyboard` asks only `QApplication::activeWindow()`. That returns null whenever no top-level window has activation, which probably happens under offscreen test runs and during transitions. In that case `KeyboardManager::endEditing` is never called. The app already has a notion of its own key window through `AppWindow` (other screens size themselves with `AppWindow::phoneSize()`), so I'll try `AppWindow::keyWindow()` first. I'll keep the active window as a fallback so that code running outside the app window still behaves as before, and I'll only call `endEditing` when one of the two is non-null.

`tableViewsHeaderLabelWithMessage` copies the label's default font and sets it to bold at pixel size 15. New widgets elsewhere get their fonts from `Theme::systemFont(size)`, so I'll use `Theme::systemFont(15, true)` to keep the family consistent. The color, alignment and geometry stay as they are.

The phone check is the subtle one. In QRegularExpression (PCRE), `$` without multiline mode also matches just before a final newline. That means "13812345678\n" passes the first two of the `^…$` patterns today. I could rewrite each pattern by hand with `\z`, but `QRegularExpression::anchoredPattern` already wraps a pattern so that it must match the whole subject. A small static lambda that applies it to each literal keeps the four patterns readable and leaves their alternations untouched. The inner `^` and `$` become redundant but do no harm, and I'll add a comment explaining why the wrapping exists so nobody strips it.

Tests should check four things. A valid number from each pattern group still passes. The same number with a trailing "\n" fails, and so does one with a leading newline. `closeKeyboard` ends editing on the phone window even when `QApplication::activeWindow()` is null. The header label's font is bold at pixel size 15 and comes from the theme.